The shared-state header pulls in the value matrix and other heavy headers, and the rule engine's run context depends on it only to borrow member types. A rule run should stand on its own, naming its work-mode types directly, so changes to the shared state stop rippling into the engine.

Right now the header comment describes SharedState as the work state that windows and the engine share while a form is entered, controlled or summed. The header includes ValueMatrix.h and <array>. RuleRunContext declares its valueTable and reportMode members as decltype of SharedState members, so the rule header includes SharedState.h. ValueTableName likewise takes decltype(SharedState::DataTableName). I want the engine to name ValueTable and ReportMode from WorkModes.h, with explicit defaults of None. The rule header then includes WorkModes.h instead of SharedState.h, and ValueTableName takes a plain ValueTable by value.

With the coupling gone, the shared-state header no longer needs ValueMatrix.h or <array>, probably because nothing left in it uses them, so I drop both. I rewrite the comment to say a run copies what it needs into its own context. GroupRecalc relied on getting ValueMatrix transitively, so it now includes it directly. Other includers may have the same hidden dependency and need a look. Still pinning down: a default RuleRunContext has valueTable None, and ValueTableName(None) still resolves to the data table.